When an unhandled C++ exception crashes the program on Linux, the crash report only shows the generic "Unknown exception: (code 0xe06d7363) …" line. It does not say which exception type was thrown or what its message was, even though the crash handler already records the mangled type. Whoever reads the report has to guess what went wrong. The report should name the exception in readable form, with its what() message when there is one. That line must not break the report's line structure, and a huge message must not bloat the report.

Today BuildCrashReportText writes the "Unknown exception" line with the code and address, then goes straight on to the module lines. CrashDetails already carries cppType, which is the mangled type name, and ParseCrashDetails fills it from the "cpp" field. Nothing turns it into text, and there is nowhere to keep the message. On this system no exception code identifies a C++ exception, so the type and message are the only useful clue. I'll add a cppMessage field to CrashDetails and parse it from a "cppwhat" field. The crash writer that emits that field still needs a look, so that it writes what() for standard exceptions.

To produce the line, I'll demangle with abi::__cxa_demangle. If it fails, or status is not 0, I fall back to the raw string, so a name like "not a mangled name" still shows up. I free the buffer in both cases. The message comes after ": " only when it is non-empty. The report uses \r\n line endings, so any control character below 0x20 in the message becomes a space. That means "bad\r\nlevel\t1" reads "bad  level 1". I also cut the message at a fixed 1024 characters. I'd rather append this as a separate line right after the existing first line than change that first line, because tests and readers expect it to start with "Unknown exception:". With an empty cppType, as for a signal, nothing is added.

The unit test should check, for each case, that the second line matches exactly and that "Module: " follows right after it. The cases are: a type with no message, a type with a message, a nested namespace type with control characters, an unmangleable name, and "i" with a 2000-character message cut to 1024. A signal report should contain no "C++ Exception" at all. The child-process test should check that a real throw records its message and that the report holds the full line.